The InitLogging test fixture points XDG_CONFIG_HOME at a temporary directory and never puts it back. Later tests in the same process then see a path that may already be deleted. Each test should leave the environment as it found it, so test results don't depend on ordering.

Right now SetUp calls setenv to point XDG_CONFIG_HOME at dir_.path(), and the fixture has no TearDown. The variable survives past the test. Once TempDir probably removes its directory, any later test or code in the same binary that reads XDG_CONFIG_HOME gets a stale path. That path also overrides whatever the developer's real environment had.

My plan is to save the prior value in SetUp before overwriting it and restore it in TearDown. I'll keep it in a std::optional<std::string> because "unset" and "set to empty" are different states, and a plain string can't tell them apart. If the variable existed, I setenv it back. If it didn't, I unsetenv it so the process returns to having no value. I copy the getenv result right away because the pointer it returns can be invalidated by the next setenv. The file may need to include <optional> and <cstdlib> if they aren't already pulled in.